The benchmark's main function has grown into one long block. It sets up the window and the game, then runs every measurement one after another: idle frames, a played game, pick queries, and the timed game logic with the music watch. That makes it hard to read, hard to extend with another measurement, and it trips the length limits we are tidying elsewhere. The aiming helper also compares an enemy's tag against a bare 99, copying a rule the game code owns. I want the same measurements, run in the same order with the same printed output, but readable.

Right now `main` builds the application, the desktop source, the media interpreter and the form, runs `FormCreate`, and then does all the measuring inline. The steps run in a fixed order. First come 200 idle frames, with the shared `drawTimes` and `swapTimes` cleared afterwards. Then come 1200 game frames that steer with `GLSceneViewer1MouseMove` and shoot through `Play`. After that come 300 pick queries spread across the view, then the game logic timed in 200 batches of 50 `FrameTick` calls, and last the same batching around `audio::PollMusic`. Each step only touches the application, the form, the SDL window and the media interpreter. That is a natural seam for splitting it up.

I'll give each step its own function in the anonymous namespace. The functions keep their existing comments and get a small aggregate holding references to those four objects. I prefer the aggregate to passing four arguments into each function. The rest of this cleanup is already replacing long positional parameter lists with small structs and designated fields, and a bundle also leaves room for a new measurement that needs more context. The struct holds references only, so the instance in `main` must not outlive the objects. It is declared after all of them in the same scope, so that holds. The struct member is named `app`, like the local in `main`, and `app::TForm1` is written right beside it. That should still resolve to the namespace, because a name qualified with `::` is looked up among namespaces and types, not variables. `main` already relies on this with its own local `app`.

Order matters and has to stay as it is. The idle step clears the draw and swap timing vectors so that the game step reports only its own frames. The game-logic step calls `SetEvents` and pumps `ProcessMessages` before it aims. That has to come after the drawn frames, since those frames are driven directly and not by the event loop. The game step's `RequireRunning` check and the ones in the logic step still exit with their messages, so a game that ends early still aborts the run at the same points. `main` becomes four calls in sequence, followed by the unchanged resource report.

For `Aim`, the literal 99 is the tag the game puts on an enemy that can still be struck. I'll include `game/Squadron.h` and compare against `game::kLiveEnemy`. That way the bench and the game cannot drift apart if that marker ever changes. I still need to confirm the constant's value equals 99 so that aiming picks the same targets as before. I also need to confirm that the strike code tests the same constant.

While I'm there, the `TForm1` construction line in `main` is over the line-length limit. I'll wrap it without changing the `FormServices` it builds. Nothing else in the setup changes.

For checking, the build must pass and the program must print the same report labels in the same order as before. That covers idle frame, game frame with its drawing and swap parts, triangles, the played summary, pick query, game logic and music watch. The played summary should still show shots and hits, which shows `Aim` still finds live enemies. The keyboard-focus line should still appear before the logic timings. Timings will vary between runs, so the comparison should be about structure and counts: 200 idle samples, 1200 game samples, 300 picks and 200 logic batches.